The removable-drive scan on Linux trusts whatever it finds under /sys and /proc. An attribute that is a pipe can hang it, and one that links to /dev/zero never stops reading. Odd entries should be skipped, so that the scan neither blocks nor throws.

Right now readSmallFile opens the path with just O_RDONLY | O_CLOEXEC and reads until end of file. It returns an empty string when the open fails, so "missing" and "unreadable" look the same. If a sysfs attribute turns out to be a FIFO, the open or the read blocks. If it is a link to /dev/zero, the loop grows the string forever. I want readSmallFile to open non-blocking with O_NOCTTY, fstat the descriptor, and accept only regular files. It should stop once the content passes a cap, and it should return an optional: an empty string for ENOENT, nullopt for anything odd. readAttribute caps at 4096, which is a sysfs page. mountinfo gets a large cap and falls back to empty text.

The callers in drives() then have to treat nullopt as "not a removable drive" instead of carrying on with an empty value. Wrapping drives() in a function try block keeps unexpected throws from escaping. Among those callers are probably the checks for links that resolve outside the sysfs devices tree and the handling of the root disk's partitions. Those still need a look. The header comment should state this contract. Tests under a fake sysRoot should place a FIFO attribute, a symlink to /dev/zero, an oversized file and an outside link, and check that the scan returns promptly and without those entries.